The journal-row assertions in the payment and reversal tests each repeat the whole demo bill column by column: the telephone bill 25-22223333-201403 and the electricity bill 27-12345678901-201403. These lists run to dozens of entries and are nearly identical from one test to the next. When a demo value changes, every copy has to be edited by hand. The tests should state the shared bill data once and spell out only what differs in each row.

Right now `esperada` takes one initializer list. It builds the expected row from `real` with every column NULL except the key and the ones listed, and the whole row is compared, so a stray column still shows up. The payment and reversal tests each pass a list of about forty pairs. Most of it is the demo bill's data, the telephone charge items and the readings. Only COD_ERROR, ERROR_DESCRIPCION, the dates, TIPO_TRANSACCION and, on the payment, NUMERO_RED and CEDULA really belong to each row.

I'll add an overload of `esperada` that takes a reusable vector of column/value pairs plus the row's own list, with the row's own values winning on a clash. Next to it go shared constants for the demo bills. Per-service item sets cover the values every telephone or electricity bill journals alike. These are joined into the full payment sets for reference 700001. A plain vector is the right type because an initializer_list can't be stored or concatenated.

Columns such as NUMERO_RED and CEDULA appear on the payment but not on the reversal. They have to stay in each row's own list, not in the shared set, or the whole-row comparison would wrongly expect them on the reversal. The tests then call the new overload.